Candidate cuts for each covariate are placed halfway between an observed value and the next larger one, with a fallback to the value itself when no double lies between them or the midpoint would be -1.0. I want the cuts to be the observed values themselves: every distinct value except the largest, never -1.0 (which a model document reserves for "no rule"), and thinned evenly when there are more than the maximum. A document's split rules should then read as values that actually occur in the data.

Today `make_cut_grid` sorts and dedupes each column into `values`, copies all but the largest into `lower`, and strips -1.0 from it. If `lower` has more entries than the limit, it thins them into `chosen` with an evenly spaced index and dedupes the result. Then, for each chosen value, it looks up the next observed value with `upper_bound` and pushes the midpoint, falling back to the value itself when the midpoint does not fall below the next value or equals -1.0. The midpoint step is what I am removing. A test `x <= cut` sends the training rows to the same sides whether the cut sits at the value or halfway to the next, so the partition of the data does not change. The difference is only that the cut numbers become observed values again.

With the midpoint step gone, the separate `lower` and `chosen` buffers serve no purpose. I can pop the largest value off `values` (when it is non-empty), strip -1.0 in place, and write straight into `grid.cuts[v]`. The thinning keeps its index formula, the guard `limit - 1 > 0`, `limit = max(max_cuts, 1)`, and the `unique` afterwards. The guard against an empty column still matters for the pop.

The comment on `CutGrid` that describes halfway cuts needs rewording to say cuts are observed values. The test `CutsLieHalfwayAndCalibrationRowsKeepTheirPredictionsWhenNudged` asserts midpoints and nudge invariance, and it no longer holds, so it goes. A replacement test should pin the plain grid. Rows {-1.5,1},{-0.5,1},{0.5,2},{0.5,4} should give cuts {-1.5,-0.5} and {1,2}. Values 0 through 4 with a maximum of 2 should give {0,3}. A column containing -1.0 should show it dropped.